The database's WebSocket connection resolves its server's host name on its own, outside the process's host lookup gate. A server whose name never resolves can therefore hold a lookup that the gate neither bounds nor counts. It can also delay other hosts in ways the rest of the networking code no longer allows. The connection should get its addresses only through the gate, as other network clients in the process are being made to do. A name that cannot be parsed should end the connection with a clear failure message.

Today `Socket::connect` hands the authority string and default port to `g_socket_client_connect_to_host_async`. That call parses the host and resolves it through GIO's default resolver, bypassing the `HostLookupGate` the file already includes. Elsewhere the reachability monitor, the HTTP exchange and the media source are moving to connectables and sessions that look names up only through the gate. The database socket is one of the clients still left out.

I'll keep the parsing GIO does for me. `g_network_address_parse` splits the authority into host and port and applies the default port when none is given. If parsing fails I end the socket with "Database: connection failed: " plus `errorText(error)`, as other failures do. Then I build a gated address from the parsed hostname and port with `net::newGatedAddress`, drop the parsed object, and call `g_socket_client_connect_async` with that connectable. The completion handler has to switch to `g_socket_client_connect_finish` to match. TLS stays set on the client from the handshake's `isSecure()` as before. I'm not sure GIO still derives the server identity for certificate checks from a custom connectable, so that needs a look. If it doesn't, the socket client may need the host name handed to it another way. Parse failures return before the `MainContextScope` is entered and before any hold is taken, so nothing is leaked.

A test should check two things. A database socket pointed at a host that never resolves, run against the silent name server, should wait in the gate and not in its own lookup. A healthy host should connect without being delayed by it.